The token-usage analytics endpoint is slow and does the same work twice. It reads and scans the whole metrics file once to build the summary, and then again to count calls with completion gaps. It also does all of this on every request, even when nothing has changed. Readers who need only a few sections of the in-memory metrics document also have to copy the whole document. Separately, the per-day metrics do not record how each query was answered. The analytics should come from one read, and each day should count its queries by query type.

Right now `get_token_usage_analytics` calls `get_token_usage_summary` on the tracker. It then runs its own `count_calls_with_gaps`, which parses the metrics file a second time and filters entries by the same window. `metrics_data()` returns a full copy under the mutex. In `track_query` each day counts `query_types` by category but nothing by the caller's `query_type`. The token tracker is being changed to return a window carrying both the summary and `calls_with_gaps`, cached against the file stamp and the time the oldest entry leaves the window. MetricsTracker only has to forward `get_token_usage_window`, and the analytics code can use `window.calls_with_gaps`. I keep `get_token_usage_summary` as it is for existing callers.

For cheap reads I add `visit_metrics_data`. It takes the lock and hands the document to a callback by const reference. The callback must not re-enter the tracker, since `mutex_` is held during the call. In `track_query` I add a day-level `outcomes` object, created if it is missing, and bump the counter for `query_type` beside `query_types`. Tests should pin down that the cached window picks up a newly logged entry at once, and that it drops an entry that ages out even when the file is unchanged.